While an exchange with the instrument is waiting, window events still run, so the user can start a second command, change a model that is being filled, or close the window mid-transfer. One exchange at a time should be enforced. Stop Calibration, the message area, the page tabs and File, Exit should stay usable. Closing should end the exchange cleanly.

QtHost::pump just calls QCoreApplication::processEvents and then catches up timer1_. Transfers run on the window's thread, so whatever the user clicks during that pump runs re-entrantly inside the exchange. That is the cause. Disabling everything at the call sites of each command would be scattered and easy to miss. Instead I put the protection around the pump itself. The header gets an ExchangeGuard member, constructed from the window, and a guard() accessor so the window can ask it about closes. pump wraps processEvents in a Pumping scope. Nested pumps count depth, and only the outermost one disables and re-enables.

A close during a pump has to be deferred. After each pump, if a close was requested, I call endWait so the exchange stops at its next wait. MyMessage and runFileDialog then return No, Ok or nullopt so nothing new pops up. Tests should check three things: commands are disabled mid-pump, the usable controls still respond, and a close finishes within a deadline.